Every place in the editing code that reads an XML part treats its raw bytes as text. That is repeated in several files, and each copy carries its own small helper. Any part that is not plain UTF-8 text, for example one with a byte-order mark, is probably misread when decks are merged or rewritten. All XML part reads should decode the part the same way, in one shared place.

Today author_merge and deck each define a private text_of that reinterprets a SourcePart's bytes as a string_view. The assembler files call a text_of that works on the byte buffer directly, for the main part, masters, slides, app properties and foreign parts. None of these copies looks at how the part is actually encoded. I want a single XmlText, constructed from the bytes, whose view() every reader uses. Then any decoding logic lives in one place instead of being patched into each duplicate. I'll drop the local helpers and switch every call site over.

Lifetime is the edge case to watch. A temporary XmlText lives only until the end of the full expression. That is fine when its view is passed straight into parse_slide, scan_master, list_ids, or copied into a std::string as add_threaded does. In parse_placeholders the text feeds both parse_slide and scan_placeholder_sizes, so I'll keep it in a named local. That keeps the view valid for both calls and avoids decoding twice. I still need to check whether CommentAuthors::parse or anything else keeps views past the call. A test should open a deck whose slide, layout and authors parts carry a byte-order mark and confirm that placeholders, layout type and merged authors all come out right.